Sorting dict items by key is slower than it needs to be: every comparison calls memcmp on the raw key bytes, even though most keys already differ within their first few bytes. Comparisons should be cheaper in the common case, and the order must stay exactly the same: unsigned bytes, with a shorter key that is a prefix of a longer one coming first.

At present `less` takes the shorter of the two key lengths, runs memcmp over that many bytes, and falls back to comparing lengths. That costs a function call on every comparison in insertion_sort and intro_sort. My plan is to give each DictItem a `prefix` field holding its first 8 bytes as a big-endian uint64. A shorter key gets zeros in the missing bytes. I fill these once in sort_items_bounded, so unequal prefixes decide the order with a single integer compare. When the prefixes are equal, I memcmp only the bytes after the first 8, and only if both keys are longer than 8; after that, length decides. I prefer this to trying to speed up memcmp itself, because a single integer compare settles most comparisons.

The subtle case is zero padding. A short key "profile" has the same prefix as "profile\0", and as "profile\0" followed by more bytes. Their order then has to come from length, and that is correct, because a real zero byte sorts exactly where padding would. Keys of exactly 8 bytes, all-0xff bytes, and 0x80 bytes check that the comparison is unsigned. The test should mix stems that share or truncate their first 8 bytes with random tails, and compare the result against the reference sort at every size in the suite.